The setter for the satellite count on TelemetryData is called updateGpsStatus. It only sets how many satellites are in use, but the name suggests it sets the whole GPS status. Rename it to updateSatelliteCount so the name says what it sets.

TelemetryData declares the satelliteCount observable with updateGpsStatus as its setter. Other GPS facts already have their own updaters: updateGpsFixType and updateGpsAccuracy. So "GpsStatus" reads like a broader setter than it is. The CRSF and MAVLink adapters only pass a number of satellites to it, and clear() resets it to 0. I rename the setter in the observable declaration and keep the property name and its default of 0. Keeping a deprecated alias would leave two names for one setter, and the callers are few enough to update directly.

Every caller has to move to the new name. That means both adapters, clear(), the demo flight code and the tests, including this test file's track-point and geodesic-length cases and the reset check after updateParameter. A project-wide search for updateGpsStatus should come back empty. The rename changes no behaviour, so the existing tests, which still read satelliteCount, keep pinning the values.